The rotation demo's pages for each sampling mode ought to be directly comparable, but right now each mode frames its turned chart on its own, so the output rectangles can differ between nearest, bilinear, linear2 and cubic2, and again for the 16-bit runs. Side-by-side images then do not line up pel for pel. All rotate outputs, 8-bit and 16-bit, should share one output geometry so differences come only from the sampling mode.

Today runDemo calls rotationParams(image8, 30, 1, mode, false) inside the loop over sampling modes, and later calls rotationParams(image16, 30, 1, mode, false) in the 16-bit loop. The mode is passed into the geometry computation, probably because each kernel reaches a different number of pels around the sample point and the "largest part inside the chart" rectangle shrinks accordingly. So nearest gets a slightly larger frame than cubic2, and the resulting images have different sizes or offsets. That defeats the purpose of showing the modes next to each other.

I compute the params once, before the loop, using KIP_SAMPLE_CUBIC2. I am assuming cubic2 has the widest reach of these modes, which I should confirm in rotationParams. The resulting rectangle is then valid for every narrower kernel. Inside each loop I only overwrite turned.sampleMode. The 16-bit loop reuses the same turned struct. That seems fine because chart16 presumably has the same dimensions as chart8, though I should check that. With that, image16 is no longer needed. The clipped bilinear run keeps its own rotationParams call, because it shows the whole turned chart with a mask and has different framing. A comment explains why one geometry is shared. To check the result, all rotate-*.png and rotate16-*.png outputs should have identical dimensions, and the shared region should align pixel for pixel, with no out-of-range sampling for cubic2.